The leveller's weighting pass carries two versions of its per-sample loop. One is for the published 48 kHz K-weighting with unit gains. The other handles arbitrary gains and filter stages. Which one runs is decided on every block by comparing the filter's gains and coefficients. The chain only ever runs at 48 kHz, so the general version is code nobody exercises, and the dispatch adds noise to a hot, carefully tuned loop. I want a single loop for the one design that is actually used, with output unchanged for that design.

Today `weightsAndReductions` computes a `published` flag for each block. It is true only when `f.inputGain`, `f.middleGain` and `f.outputGain` all equal 1.0 and `sameBiquad` finds that `f.stage1` and `f.stage2` match `kWeightingShelf` and `kWeightingHighPass`. The loop lives in a generic lambda, `run`, which is instantiated twice through `std::true_type` and `std::false_type`. An `if constexpr` then picks between two bodies. The published body runs `transposedBiquad(stage1, reductionInput[i], kWeightingShelf)` and feeds it into `kWeightingHighPassStep`. The general body multiplies by the three gains and uses the stored stages. Everything else in the loop is shared: the norm follower with its SSE2 mask trick, the mid/side terms, the 60 Hz smoother, the tilt and the peaking section.

The chain is fixed at 48 kHz, and at that rate the K-weighting is exactly the published stages with unit gains. So the false branch is dead in practice. It still costs a second copy of the loop in the binary, a per-block coefficient comparison, and a lambda indirection that makes the loop harder to read and tune. The better fix is to delete the general path outright. Keeping the dispatch "just in case" would leave an untested branch that could drift from the real one without anyone noticing.

I considered keeping the general loop as the only loop and dropping the specialised one, since that would stay correct for any design. But the specialised path exists because leaving out the multiplications by 1 and using the fixed high-pass step is cheaper inside a recursion-bound loop. It is also the path that actually runs. So the fast path stays, written out as a plain `for` over `count`. The comment now states the 48 kHz assumption, which the code depends on. With the dispatch gone, `sameBiquad` has no callers and `<type_traits>` is no longer needed, so both come out.

The main risk is that something could still set `f.stage1`, `f.stage2` or the gains to a non-published design, for example a sample-rate change or a test fixture. The old code would have followed it; the new code will silently ignore it. I still need to check where those fields are written. If they are only ever set to the published values, they can probably be trimmed from the filter state in a follow-up. If anything can set them otherwise, it should fail loudly rather than diverge. The loop still reads and writes `f.stage1State` and `f.stage2State` through the `stage1` and `stage2` pairs, so the filter memory carries across blocks exactly as before.

On bit-exactness: the loop body I keep is the one that ran whenever the design was published. The follower update, the division by `0.5 * n`, the clamps at 0.001, the 1.99526 factor and the tilt of 0.87 are all unchanged. For the only design in use, the output should therefore be identical sample for sample. Both the SSE2 and non-SSE2 rate computations survive as they were.

A test should feed a known stereo signal through `weightsAndReductions` with the published design in several blocks of different lengths. It should then compare `q`, `mid`, `sideTerm`, `midTerm`, the final `normFollower` and the stored stage states against reference values captured before this change. It should cover both the SSE2 build and the fallback, and block boundaries should be checked so that carried filter state is exercised.